Our test doubles no longer behave like the real speech services. In the real system recognizer, each file transcription is ended only by its own stop or by the user's Cancel (cancelLive). The test double ignores cancelLive for running calls and lets an ended call keep reporting. Whisper transcription now takes the model to use from the caller, so that changing the selection mid-run never makes a transcript claim the wrong model. The fakes need to mirror both behaviours so that app-level tests can check that overlapping transcriptions, cancellation and model attribution are handled correctly.

Today FakeSpeechService::transcribeFile counts the call, records preferOnDevice and hands the road's stop token and the caller's update handler straight to the onTranscribe script. cancelLive only counts itself and deletes a pending recording. A script that ignores the token therefore returns normally, and a Cancel during an import or a live finalization does nothing to the running call. The real service's tests now say that overlapping file transcriptions each run to their own end, and that only the user's Cancel ends both. App-model tests built on this fake would therefore pass or fail for the wrong reasons.

I want each fake call to own a std::stop_source. A std::stop_callback on the road's token forwards the road's stop into it. The source goes into a mutex-guarded list of running calls, and cancelLive requests stop on every entry. That gives both ways out with one mechanism. Each call needs its own source: a single shared source would let one call's end leak into another, and the overlap test exists to rule that out. I keep the sources as shared_ptr so that the road's stop_callback can hold them safely after the call has removed itself from the list.

An ended call must behave like the real one, whatever the script does. The script gets the call's own token rather than the road's, so a script that polls it sees cancelLive as well. The update handler is wrapped so that it drops every update once the call has ended. After the script returns, an ended call throws ventrix::CancellationError. If the script throws after the call has ended, its error is replaced by a cancellation. If the call has not ended, the script's own exception passes through unchanged. The call is taken off the running list on both paths before anything is thrown, so a later cancelLive never touches a finished call. If the road's token is already stopped on entry, the stop_callback fires at once and the call ends immediately. This needs the Cancellation header plus <stop_token> and <vector>.

For Whisper, the real transcribe now takes a modelID after the audio path. The fake's override has to take it too, or it no longer compiles. I store it in a new lastModelID member so tests can ask which model actually transcribed. I leave the onTranscribe script's signature unchanged so that existing scripts need no edits.

Other code must follow: every caller of WhisperService::transcribe has to pass the model it chose and recorded. That probably sits in the app model's import path and its live-finalization path, and both still need a look.

The tests should pin down two cases. First, when the selection switches from "tiny" to "base" during an import, the document still records "tiny" and lastModelID is "tiny". Second, a live Whisper recording started with "tiny" and stopped after switching to "base" is finalized with "tiny" and records "tiny". On the speech side, a Cancel during a scripted transcription should end it as cancelled, and no update from that call should reach the document afterwards.